Helper threads in the render worker pool go back to sleep too soon between jobs that come in quick succession. Often a helper runs out of bands early because the bands left belong to others, and the posting thread is still finishing the job. If the next job arrives right after that, for example the present that follows a frame, the posting thread has to pay a system call to wake the helper, and it draws mostly alone until the helper is up again. I want helpers to still be awake for a job that follows straight on. This must not starve other threads on a loaded machine.

Right now a helper that finds no new job spins for a fixed 2000 pause iterations, waiting for `generation` to change, and then goes to sleep on the condition variable. That spin takes no account of whether the poster is still inside the job. A helper often runs out of bands while the posting thread is still finishing its own. It then uses up its spin budget during that tail, sleeps, and misses the job that comes right after. The poster then has to wake it, and per the comment near the top a wake costs the waker a system call and more per thread woken. Meanwhile the poster draws the new job nearly alone.

I can't fix this by raising the single spin count. That would keep idle helpers burning cores between frames, when no job is close at hand. So I'll add an atomic `finishing` flag. The poster sets it after it bumps `generation` and clears it once it has waited for `remaining` to reach zero. A helper spins for up to `kHeldSpins` (8000) iterations while the flag is set. Otherwise it uses the usual `kIdleSpins` (2000) before it sleeps. The two counters are separate, so time spent spinning during the tail doesn't eat into the idle budget that applies after the poster finishes. During the longer spin the helper calls `std::this_thread::yield()` every `kSpinsPerYield` (64) iterations. On a busy machine the threads it would otherwise crowd out may be the ones finishing the job. Relaxed ordering is enough for the flag, because it is only a hint. The real handoff still goes through `generation` and the lock.

Edge cases: the flag is stored outside the lock after the wait. A stale read only changes how long a helper spins, so it can't cost correctness. The loop still exits as soon as `generation` changes. The held budget is capped, so a long job can't keep a helper spinning forever. The related growing-list helper spin elsewhere gets the same treatment, a longer spin once the list is closed with periodic yields, and that code now needs `<thread>` included. This file probably needs that include too, which I should check.

A test should check that back-to-back jobs still all complete and that stop still works. Ideally it also checks that a second job posted right after the first finds helpers awake, with no new wake needed.